Clearing a read's dirty mark calls Collection::isChildDirty, and that check walks every parameter and child collection one by one, so each clear costs as much as the collection's element count. The outcome we want is the same answer, whether any bit below the element is still set, at a cost that does not grow child by child, because this check runs on every clear.

Today isChildDirty starts at the cleared element, moves through the neighbours, and wraps back to it. For each parameter it calls getChangedPrm, and for each child collection it calls the collection's getChangedPrm clipped to m_arraySize. A child it cannot read counts as dirty. But an element's own bit comes first in its unit and every bit below it follows inside that unit. So the whole question is whether any bit from dirtyBase + 1 through dirtyBase + unit - 1 is set. When the unit is 1 or less, no child bits exist, and the answer is 0. I will add a range test, CommonFunction::isAnyDirty, next to isDirty. Calling isDirty once per bit would still be linear in bits with a call for each, so the new test masks the partial head and tail bytes and scans the middle a word at a time, using memcpy to avoid alignment trouble. A null bitmap or a count of zero reads as clear.

The edge cases are a range that fits in one byte (head and tail masks applied together), a tail that ends exactly on a byte boundary (full mask), and 64-bit end arithmetic so that firstBit plus count cannot overflow. The test should put one set bit at many positions and check every range around it, including a map that ends exactly where the range ends, so a sanitizer build would catch any read past the end.